Keyboard shortcuts on command bar buttons fire even when no bar on the window actually shows that button. If the menu bar is detached from the host, Ctrl+F1 still triggers Online Help, which lives only in that menu. A button removed from its bar, or a bar removed from the collection while on screen, also keeps its shortcut alive. Shortcuts should belong only to buttons that some bar currently displayed on the window shows. Every other key press should go through to the focused widget. Otherwise users trigger commands they cannot see.

Today a shortcut such as Ctrl+O or Ctrl+F1 gets through to its command even after the bar holding that button stops being shown on the host. From the test's expectations I infer that shortcut lookup goes through every button registered in the CommandBars collection, or keeps shortcuts that were registered once and never cleared. It does not ask whether the button sits on a bar the window currently displays. So calling setToolbar(std::nullopt) on MainBar[0] leaves the menu's Ctrl+F1 live. Removing HELP_ONLINE through Buttons().Remove, or removing the TOOLBAR bar with bars.Remove, probably leaves stale entries as well. I still need to confirm which of these it is.

The fix is to make the set of active shortcuts a function of what is visible: the bars currently attached to the window and the buttons they hold right now. I would rather compute this, or rebuild it on every change, than patch each removal path on its own. Detaching, reattaching, removing buttons and removing bars all need to leave a consistent state. Submenus such as HELPMENU reached through the MENU bar count as shown when the menu bar is attached. That is why Ctrl+O still reaches the menu's FILE_OPEN after the toolbar goes away, and the click is reported as "0:FILE_OPEN" rather than "1:FILE_OPEN".

The test should pin down four things. First, with the menu detached, the toolbar's copy of Open still fires and Ctrl+F1 falls through to the recorder. Second, after reattaching the menu, removing HELP_ONLINE and removing TOOLBAR, Ctrl+F1 falls through and Ctrl+O resolves to the menu. Third, after detaching again, Ctrl+O reaches no command and lands in the recorder's keys. Fourth, a key that no shown bar owns must reach the focused widget unchanged.